The main window starts slowly. Its constructor decodes the background picture and builds every screen before the window can show, including the result panel, settings screen, report viewer and About panel, which are hidden at startup. Startup should be faster while behaviour stays the same. Hidden screens should still work, carry their names, and show the right settings when they first open.

Right now the constructor calls buildClientArea, which makes a BackgroundWidget from a QPixmap loaded synchronously from the background resource. It then calls buildOverlayScreens and connectOverlayScreens, so the settings screen, viewer, About panel and result panel all exist and are wired before the window appears. The result panel is created in buildPanels and named in nameElements. My plan is to start decoding the picture into a shared_future<QImage> at the top of the constructor and pass it into buildClientArea, so decoding overlaps with building the elements. The overlay screens get built in ensureOverlayScreens on first use, and I reach the result panel through a resultPanel() accessor that builds it when a test starts.

Deferring the settings screen has a catch. The engine may push settings to the screen before the screen exists. I'll route that through showSettingsOnScreen and keep the last state in m_shownSettings, then apply it when the screen is built. Lazily built screens have to get their object names and their connections at build time, because nameElements can no longer reach them. Tests should check that the screens do not exist at startup. They should also check that they carry the right names once built, and that settings shown before the settings screen exists appear on it when it opens.